Forms built at 96 pixels per inch come out too small on a screen set to more pixels per inch. Their controls, gaps, size limits and pixel-height fonts stay at the designed pixels. Fonts given in points are converted as if every screen were 96 DPI. A form read from a file should be brought to the screen's scale automatically, unless the form opts out. A form made in code needs a way to be scaled by a given ratio. Controls that touched at design time should still touch afterwards.

Today a control keeps whatever position and size it was given, and its size constraints and font height are fixed pixel values. TFont::GetSize and SetSize hard-code 96 DPI, so a font given in points is not converted for a screen that has more pixels per inch. I want a virtual ChangeScale(M, D) on TControl. It scales the constraints, the control's own font when it is not following the parent's, and the bounds. TWinControl overrides it to scale its children first. I scale the edges, not left plus width, because rounding each size on its own would open or close one-pixel gaps between neighbours. TWinControl also gets a public ScaleBy for forms built in code, which scales and then realigns.

Forms differ in that the window manager's frame does not scale, only the client area. So TSizeConstraints::ChangeScale takes a frame size, subtracts it from each limit, scales the rest and adds it back, and clamps to at least 1. It does not apply the new limits to the current size, because the owner sets the scaled size right after. Ratios with M equal to D, or with M or D at zero or below, do nothing. A font whose size was set in points is already right for the screen and must not be scaled a second time. Tests should cover adjacency after an odd ratio, frame-preserving limits, and point-sized fonts staying unchanged.